When the command-line program gets SIGTERM, SIGINT or SIGHUP in the middle of a run, it should end in a state the user can understand and undo. The copy in progress should be finished and the run should stop before the next file. No half-written or temporary file should be left behind, including on FUSE file systems where the copy goes through a named temporary file. The journal must let `--undo` take back what was done. The summary should say how many files were not handled and which signal stopped the run. The program should then end by that signal, so that shells and session managers see what happened.

Today I don't think the command-line run has any considered answer to a terminating signal. The default disposition probably kills the process wherever it is, possibly mid-copy. That can leave a temporary copy on disk and a journal missing its last steps, and it prints no summary. The listener in the command-line front end counts copied, failed, passed-over and cannot-shorten files. It has no idea how far through the entry list the run got, so it cannot say how many files were never begun.

The behaviour I want is an orderly stop. The signal only asks the run to stop, and the run checks that request between files, not inside a copy. Completing the copy under way is simpler than aborting it. Aborting would need its own cleanup path for the partial target, while a completed copy gets recorded as an ordinary C then W pair. After the run, the program prints the usual report lines and a summary ending "stopped by" and the signal's name. Then it ends by the signal itself, not by exiting with a code like 128 plus the number. A parent that waits should see a death by signal, exactly as a program without a handler would give. In the test, QProcess reports that as CrashExit with the signal as the exit code. To count what was not handled, the listener keeps a lastEntry, the highest entry number it was told of in done, passedOver and cannotShorten. The files not handled are those after it.

The journal has to be right at the moment the signal lands. That means the writer must put each record in the file as soon as the run tells it, and not hold it until the next operation comes. The journal test I am adding pins that for the copy, copy-failed, trash and put-back sequences. A journal that stops early must read as not complete and not torn, so that a later `--undo` picks it up and restores both copied files.

FUSE is the awkward edge. There the copy in progress probably cannot use an unnamed file, so a named hidden ".velmora-copy-*" temporary exists in the output folder. It must be renamed into place or removed before the program ends by the signal. So the test runs every signal both on a plain folder and through a bindfs mount, and skips when bindfs is missing or cannot mount. The window has the same concern in a different form. SIGTERM at log-out during the last copy must end the program without leaving a "Done." box waiting, and its test uses an offscreen probe helper.

For the test I need to start the program without waiting for it, so VelmoraProcess gets a start method that run builds on. The test writes three files, the middle one 384 MiB, so the signal arrives during its copy. It polls the journal until the line for entry 2's copy appears; under FUSE it also waits until the temporary file is there. Only then does it send the signal.

The test then checks several things. The output holds exactly "aa" and "bb", with "bb" at full size. The journal kinds are CWCW, and the journal is neither complete nor torn. Stdout has the two report lines. Stderr ends with "2 files copied, 0 failed, 1 not handled; stopped by" and the signal's name. The exit status is CrashExit with the signal as the exit code. Finally, `--undo` exits 0, reports "2 files restored" and empties the output folder.